When a logistic sweep writes its files for R, a failed write can leave a truncated OutMatrix.txt or Graph.R behind. Writing them should replace each file whole or leave it as it was. Callers also need a list of the files a sweep owns in its folder, so those files can be kept from clobbering the user's data file.

WriteTextFile in the optimisation-files code opens an std::ofstream with trunc and writes into it. It reports errno through strerror when something fails, but by then the old file is already truncated. The report, data-file and surface writers are moving to a shared WriteFileAtomically in common/files.h, which writes a temporary file and renames it over the target. So the simplest course is to make WriteTextFile forward to that helper. That drops the local PathFromUtf8 and the fstream/errno includes, and the comment must now promise "replaced whole or left as it was." I could keep a second atomic variant here, but one helper keeps the path handling and error wording in a single place.

I also want OptimisationWorkFiles, mirroring SurfaceWorkFiles. It lists the matrix file, the script, Graph.Rout and the sweep's pictures, so a caller can refuse a data file that sits among them. The guard itself probably belongs at the callers, and where that check goes still needs a look. Tests should pin down that a failed write leaves the previous contents intact, and that the returned list holds exactly those names.